The audit-trail check only walks the hash chain. It says nothing about the camera pictures stored with finished tickets, so a picture that is changed, swapped, deleted or never recorded in the trail goes unnoticed. Verification should fail in those cases and name each affected picture, even when the chain itself holds.

Today verify walks the trail rows in id order and compares the row count against the counter in naploszamlalo. It returns a Verdict whose ok() is true when brokenAt is 0, and on success the message is "A napló rendben: N sor." Pictures now become part of finished tickets, and each one gets a trail row through its trail text. That gives the trail something to check them against, but nothing does the check yet. I add a kPicture kind ("kép") so those rows have their own label. Verdict gets a pictureFindings string list that Pictures::verify fills after the chain walk. ok() then requires both an intact chain and no findings. When there are findings, the message joins them with newlines instead of reporting success.

I keep the findings separate from brokenAt on purpose. A mismatched picture does not mean the chain broke at a particular row, and a single number could not name several pictures. Pictures are only checked at the end of the walk, so a broken chain still returns early, and in that case pictures are not checked. Callers that print the verdict probably need no change, since they likely use ok() and message. Tests should cover four cases: an altered picture's bytes, a swapped picture, a deleted picture, and a picture with no trail row. Each should yield a finding while brokenAt stays 0.